The sound tests can only run against the PulseAudio test fixture. They should also run against a private PipeWire server. A test must also fail with a clear reason when SDL quietly falls back to a different audio driver, because otherwise the recorded silence or tone says nothing about the driver actually under test.

The window sound test drives the real program. It records the monitor of a null sink, and its header comment says only PulseAudio. The SDL output test stops and starts the server itself, through a local helper that calls pulseFixture with VEMBA_PULSE_DIR. That ties it to the pulse-fixture script. Meanwhile SDL can open some other driver than the one SDL_AUDIODRIVER names, and the tests would go on measuring whatever ends up on the sink. I plan a probe helper, onRequestedDriver, which compares SDL_GetCurrentAudioDriver with SDL_AUDIODRIVER and reports both when they differ. I also plan soundServer, which runs whichever fixture VEMBA_SOUND_FIXTURE names on VEMBA_SOUND_DIR. I prefer this to extending pulseFixture, which has its path fixed at build time.

In the window test I assert the driver after recording and after checking messages, so audio is certainly open by then. An empty or unset SDL_AUDIODRIVER has to count as a failure, not a pass. The tests CMake setup still needs to export these variables for each server it runs.